The codebase mixes naming styles. Many functions and data members use a capitalised style (Numbers::RoundHalfEven, Numbers::Val, Numbers::Str, PictureSize::Width/Height, Box::Left/Top, SongRecord::StartTime, Playlist::PlaylistCount and others), while most Qt-facing code uses lowerCamelCase. This makes the code harder to read and to search. I want one consistent lowerCamelCase convention for functions and members across the project. Behaviour must not change, including every rounding and single-precision calculation.

In this geometry file, the capitalised names come from other modules. wholeStep and fullSizeOrigin call Numbers::RoundHalfEven, and bestFit reads picture.Width and picture.Height from PictureSize. If those declarations change to roundHalfEven, width and height, this file has to follow or it will not compile. The edit here only renames. bestFit must still compute rW and rH as floats, because the existing comment says the ratios have always been computed in single precision. wholeStep must still round halves to even. Local variables already named height and width in bestFit sit next to picture.height and picture.width, but the member access keeps them apart, so nothing is shadowed.

A global rename is the natural choice over adding lowerCamel aliases, because aliases would keep both spellings alive and never settle the style. The Numbers header and its implementation need the new names. That includes Val becoming leadingNumber, Str becoming numberText and ToInt16 becoming toInt16, where the new names also describe what the functions do. The layout engine's Box, SongList's StartTime and EndTime, and Playlist's path members, PlaylistCount and StripMax all change together. Other callers, such as UI code and serialization, probably need a check too. The existing Numbers tests should be updated to the new names and keep their expectations unchanged. That includes the check that numberText output reads back through leadingNumber, which confirms that what is written still reads back.